The Tovcore type-library GUID is written out twice in the engine header, once in the reference line template and once as the library identifier. The two copies can drift apart if only one gets edited. The template should always carry the same identifier as the one used to detect the reference.

Today kDllReferenceTemplate is a constexpr C string literal that spells out the GUID {51F6A938-EA06-44FF-8AEA-74A2A4BF8543} inline. kTovcoreLibId repeats the same GUID separately, and that identifier is what decides whether a project already holds the reference. If someone changes one and not the other, the line we write would not match the identifier we search for. I want the template built from kTovcoreLibId. A constexpr const char* cannot concatenate another constant, so the template becomes an inline const std::string assembled after kTovcoreLibId is declared. The header probably needs <string> included if it isn't already. I'll also add a comment explaining the version, locale, {sys} and description fields.

The template changes type from const char* to std::string, so every caller needs a look. Anything passing it where a C string is expected needs .c_str(). Anything relying on it being constexpr will no longer compile. Code that substitutes {sys} should still work on a std::string. A test should check that the template contains kTovcoreLibId. It should also check that the resulting string is byte-identical to the old literal.